Decoding species names from Windows-1252 into UTF-8 costs more than it should on keys with many species. Each character is appended to a growing string one byte at a time. The reserved space can also fall short, because some characters of the code page take three bytes. The output must stay byte-for-byte the same while the work becomes cheaper. This matters because a large key decodes many names.

Today decodificarWindows1252 reserves twice the input length and calls anadirUtf8 for every byte. That helper does one std::string append for each UTF-8 byte it produces. Each append checks capacity and updates the length. That reservation is enough for Latin-1, but many of the characters in kAlto for 0x80–0x9F are at or above U+0800, so they take three bytes each. A name full of them can therefore still force a reallocation.

I plan to size the string up front at three bytes per input byte, which is the most any code-page character needs. I will write through a raw char pointer and shrink the string once at the end to the distance the pointer moved. The helper becomes escribirUtf8. It takes the write position and returns the new end, and it writes the same bytes in the same order as before. It only handles code points below U+10000, and the output of a single-byte code page always fits that, so I will say so in a comment. Zero-filling the buffer costs a little, but it is a single pass and cheaper than the per-byte appends. An empty input gives an empty string. Tests should compare the output against known UTF-8 for pure ASCII, for Latin-1 bytes at 0xA0 and above, and for a string made entirely of mapped 0x80–0x9F bytes, which exercises the three-byte bound. They should also confirm that undefined bytes in that range still map to their own code point.